A config file whose name is not valid UTF-8 (for example "café.cfg" with a Latin-1 é) is handled by the command-line checker, but the window cannot open it or save it back under the same byte-exact name. It should open, edit and save in place without losing or mangling the name.

The fileNamesAreBytes test currently covers only the command-line path. It creates a file whose name contains the raw byte 0xE9, runs the tool through /bin/sh, and expects exit code 1 with output that starts with the raw name. Nothing checks that the GUI can reach the same file. A QString built the ordinary way would probably mangle that byte, so the window would open or save under a different name. I want CfgFile to turn the raw bytes into a QString and back again losslessly, through fileNameFromBytes and fileNameBytes. TForm1::openFile and the save path then have to go through that conversion rather than plain UTF-8, and I still need to check both of them.

The test should first pin the round trip with fileNameBytes(fileNameFromBytes(name)) == name. Then it opens the file in TForm1, applies finish, and saves through the dialog to the same path, expecting no warning dialog. It reads the file back with plain ::open on the raw bytes, not through Qt, so it proves the original name was overwritten. The content must contain the corrected sv_maxclients line ending in CRLF and must differ from kBad. Finally it unlinks the file by its bytes, because folder cleanup through Qt probably cannot name it.